The employee form and the employee list talk through shared global state. The list writes the request (insert, change or delete) into a global and leaves the chosen employee in the shared PERSONNEL buffer, under watch. The form then reads the answer back from another global. This is fragile: anything that touches that buffer in between silently changes which employee the form works on, and a leftover request can leak into the next call. I want the list to state plainly what it asks, naming the employee by his place in the file, and to get back whether the work was done and where the employee now stands. If the employee can no longer be read, the form should not open.

Today `SaisiePersonnel` takes its request from `Formulaire::requete` and clears it. For a change or delete it relies on the employee the list last read into the PERSONNEL buffer. `TablePersonnel::relireChoisi` does that read: it rereads the selected line with `relire` and calls `surveiller`. The outcome goes back through `Formulaire::reponse`, and `executer` returns it as a bare int. The form's contract therefore depends on hidden state in two globals and one shared buffer, so neither side can be read or tested on its own. The tests show the cost: `init` has to reset `Formulaire::requete` and `Formulaire::reponse`, and `lireSousSurveillance` has to stage the buffer the way the list would.

I'll give the form a small value for its input and one for its output. `DemandeFiche` carries the request kind and a `Position`. `ResultatFiche` carries `faite` and the position of the employee created or changed. `executer` takes the request and returns the result. The list then calls `m_vue->chargerSur` with the returned position, or refreshes when the request was not carried out. That logic can live in a single `demander` helper in `TablePersonnel`, so `creer`, `modifier` and `supprimer` stop repeating it. The form itself rereads the employee at the given position and puts him under watch, because the form is the one that needs the lock. `relireChoisi` then goes away.

I considered keeping the globals and adding only the position, but that leaves the leakage problem in place. I also considered passing a full PERSONNEL copy, but the form must hold the record under watch in the file, so a position is what it actually needs. File handling gets the same cleanup. The manual `acquerir`/`liberer` pairs, the `m_fichiersAcquis` flag and `libererFichiers` are replaced by a `FichiersAcquis` member, as `TablePersonnel` now does. That forces the header to include `store/donnees.h` instead of forward-declaring `Donnees`. `m_requete` becomes the enum type, and I add a `resultat()` accessor.

The main edge case is the employee vanishing between selection and request. Another station may delete him, or the read may fail. When the form cannot read him, it should carry out nothing, report `faite` as false, and report `aAfficher()` as false, so the list only refreshes. The constructor comment and the `aAfficher` comment need to name this case. For an insert, the position is empty and is ignored. For a delete, the read happens before confirmation, and the result still has to be reported.

Tests should pass requests by position. `choisir` records the position and then clears the buffer, which proves the form no longer leans on what the list left there. I want an `employeDisparu` case covering change and delete of an employee who is no longer readable: the form does not show and nothing is done. I also want a check that the form leaves the shared parameters buffer untouched, since the list now reads the parameters into a local copy. The existing insert, change and delete tests need to compare `faite` and the returned position instead of an int response.